On Linux the remote control page does not behave like the tray does. It switches profiles with its own steps rather than the tray's, and it lists profiles from its own folder scan, so the two can disagree about which profiles exist and what a switch does. The status hint shows as one run-on line, because its lines end in LF there. Verdana has no fallback font, so text may render in an unrelated face. Disabled buttons look the same as enabled ones. The page should list, switch and render exactly as the tray does.

The page code does several things itself that belong to the panel as a whole. `ListRemoteProfiles` walks `userdata/profiles`, keeps regular files whose name ends in ".ini" (compared without case), strips the suffix and sorts by name. `PrepareProfileSwitch` refuses while `PanelState` is 1, shows the busy tray image and stack look, stops a running stack through a callback, sets the state to 1, stores the trimmed name in `ProfileName` and writes it to init.ini. It then hands back whether the stack was running, so that the server's `reloadProfile` action can reload and maybe restart. The tray menu has its own version of all this, and the two copies can drift apart.

So the page should ask the shared profile code. It gets the list from `ListProfiles(panel)` and keeps only the names that `IsProfileName` accepts, so the page offers nothing the panel would refuse to switch to. I drop the local sort and trust the shared list to come back ordered, which I still need to confirm in profiles.h. The header comment should then say "the profiles the panel can switch to" rather than claim a Windows folder order. `PrepareProfileSwitch` goes away entirely, along with its declaration and the `<functional>` include. The server calls the common switch with the stack control and a note that the request came from the remote page. That is better than keeping the callback bundle of start, stop, hint and reload lambdas, because those lambdas are exactly where the two paths split.

The local `Escape` is a copy of the XML escaping in the FTP config writer. Both cover the same four characters, so I replace both with the shared `MarkupEscape`. The page's output should stay the same for titles, names, button labels and the footer.

The hint is the visible bug. `TrayHint` ends its lines the way the platform does, and today only "\r\n" becomes "<br>", so on Linux the lines run together. I turn "\r\n" into "\n" first and then every "\n" into "<br>". Doing it in that order means a Windows-style ending gives one break, not two, and mixed endings work too. A lone CR is still not treated as a line break, and I accept that because nothing should produce one. I also change every `font-family:Verdana` to include `sans-serif`, in both style constants, the inline styles and the style block. And I add an `input[disabled]` opacity rule: the buttons set their own colour, so without it a disabled Start looks clickable.

The server test can no longer count through lambdas. Since a profile switch now reloads settings from disk, the fixture should write port, address, password and the web flag into init.ini and load them through `ChangeLang`. Otherwise a reload during the switch would wipe them. A small counting stack implementation stands in for the real start and stop.

The tests should check that the hint's lines come out separated by "<br>" whether they end in LF or CRLF, with exactly one break for CRLF. They should check that the select lists only valid profiles in the shared order, and that a switch from the page persists the new profile and starts the stack again only if it was running. They should also check that a switch is refused while a start or stop is under way, that names with markup characters are escaped, and that the disabled-button rule appears in the page.